Restoring a user's own database backup can fail because the archive reader caps how much one extraction may write, and that cap was sized for the services' archives. The user's database keeps growing. Restore should accept realistic backups while still refusing a wrong, oversized file.

Today `restoreFromArchive` builds an `UnZip` and extracts with the reader's default cap, `MaxExtractedSize`, which is meant for the services' archives. A backup holds the client's three databases. The segment and system files are around 20 MB, but the user's file grows with lists and task records. Once the declared total passes the cap, the reader probably returns `TooLarge` and the restore fails.

Raising `MaxExtractedSize` would loosen the bound for every service archive. Dropping the cap for restore would let a mistaken file fill the disk. So I give the reader a per-object limit through `setSizeLimit` and set a larger one only here. I choose 4 GiB, far beyond any real backup, and build the constant as `qint64(4) * 1024 * 1024 * 1024` so the multiplication cannot overflow `int`. The reader's declared-size check and its written-bytes budget both have to read the stored limit rather than the constant.

Tests should cover three cases. First, a raised limit lets through an archive above the default cap. Second, an archive past the raised limit is still refused with `TooLarge`. Third, readers left at the default keep the old cap.